When the zip writer packs files ahead on worker threads, it needs a way to check that the bytes a worker compressed still match the file the writer has open at the time it writes that member. Today an input file can only report whether its size or modification time moved. That misses a different file replacing the path, and it misses writes that leave the size and mtime the same. The result can be an archive holding stale or mismatched content.

Today `ZipInputFile::describe` records the mode, the size and the mtime (seconds and nanoseconds) from the stat result. `changedSinceOpened` compares a fresh `fstat` against those fields. That works for a single reader, but packing ahead can read a file well before the writer opens it for the member. To trust that earlier work, the writer needs a fingerprint it can compare. The fingerprint should show which file this is (device and inode) and whether anything wrote to it. Writes always move ctime, even when mtime is reset, so ctime belongs in it too. I'll add a `Stamp` carrying the device, inode, size, mtime and ctime. It is filled by one helper, `stampOf`, so the stamp taken when the file is opened and the stamp taken now are built the same way. `describe` keeps the opened stamp, and `currentStamp` takes a fresh one.

A link kept as itself has no meaningful fd to stat, and its content is its text, so `currentStamp` returns nothing for a link. It also returns nothing when `fstat` fails. Callers such as `packedFor` probably treat "nothing" as "pack it yourself". I'm leaving `changedSinceOpened` unchanged. Tests should check three things. First, a stamp taken right after opening equals `openedStamp`. Second, an in-place write that restores the mtime still changes the stamp. Third, a link yields no current stamp.